A saved angle set stored with no method checked is written ending in a trailing comma. When it is loaded, it is treated as incomplete, so the three edit boxes are not filled. Such a set should load its three values like any other complete set.

LoadSet reads the key's value from the ini file and splits it on "," with strutil::Str2StrArr. It returns early when there are fewer than 4 parts. Str2StrArr drops an empty last part when the text ends with the separator ("a,b," gives "a", "b"). So a set saved with no method checked, such as "75,15,10,", yields only three parts, fails the size check, and loads nothing. Lowering the check to 3 would be wrong, because it would also accept sets that really are missing a field.

Changing Str2StrArr itself could affect other callers that rely on its documented behaviour. Instead I add a sibling, SplitKeepingLast, which splits the same way and then appends an empty part when the text ends with a non-empty separator. With it, the trailing-comma set counts as four parts. The empty method then goes through the existing rule that a method outside 0 to 3 leaves the radios as they are, and the three edits still get filled. Tests should pin down "75,15,10,", a fully filled set, ",", "a,,", an empty text giving no parts, and a multi-character separator.